The print button on the test report form does nothing. Its handler is empty, so a user cannot get a paper copy of a test report. Pressing it should print the report with its number, date, head of lab, executant and the measurement grid laid out across pages. The bulletin form needs the same.

Right now frmBM::Tipareste has an empty body, and the bulletin form's cmdTiparire_Click is empty too. The data lives in the form widgets: txtNrBM, dtp1, txtSef and txtExecutant, plus the TabelBM grid. I don't want the form to do page layout itself. So I'll read the grid cell by cell through Rows, Cols and TextMatrix into a plain list of string lists. I'll fill a bm::DateRaport with the header fields, formatting the date with Basic::shortDate. Then I'll hand it to the printing code in testreports/bmprint.h. bm::TabelMartor turns the raw grid into the copy grid, and bm::TiparireRaport prints it. Keeping layout out of the form means it can be tested without the UI.

Edge cases belong to the copy grid. Long cells break into lines of fifteen characters, and a leading line break in a cell has to be handled. The last column, the instrument's key, is not copied. Tests on a recording printer should pin these down, along with column widths and the first, later and last page texts. The bulletin form gets the same treatment through bm::DateBuletin and bm::TiparireBuletin, copying two columns per row.